The greetings scene is being written, with particles, a floor and camera jumps on beats that draw from the shared random sequence. The capture tests do not yet check the things this depends on. Nothing shows that two captures of the same stretch on the real music and data give byte-identical frames. Nothing shows that a range end still matches its frame when the show's start is a float-rounded decimal such as 101.1. Both need pinning down, or a recorded stretch could drift between runs or silently lose a frame.

Today the fixture's run helper always passes its own scratch folder as `--root`, so every capture test runs against an empty data folder. For range arithmetic that is enough, but the greetings scene now loads real textures and draws random numbers when it is initialised. Its behaviour at the 51.8 s camera jump only shows up with the real data. I need a way for one test to point the binary at the project's data while keeping stdout, stderr and the capture folders in the scratch directory.

The smallest way is a second member beside `root`. I will call it `dataRoot`, default it to `root`, and use it only for `--root`. The `cd`, the output redirection and the capture paths stay on `root`. Adding a parameter to `run` would touch every call site. Changing `root` itself would scatter output into the source tree. The determinism test sets `dataRoot` to the parent of `VEXMORO_DATA_DIR`. It then captures the same range into "first" and "second" at 30 fps from 51.7 to 51.9 with `--start 50.6`, and expects seven files in each. The names must match, and each pair of files must be byte-equal. The first and last frames must also differ, because two identical blank runs would otherwise pass trivially.

Picking 50.6 as the start exposes the second problem. As a float, 50.6 is 50.5999985, so frame times counted from it fall a hair short of decimal range ends. The nanosecond slack in the capture code cannot absorb that, and the range loses an endpoint frame. The slack there becomes ten microseconds. That is still far below a frame at any usable rate, so it cannot pull in a neighbouring frame. I will add a range case that fails without it: 10 fps from start 101.1, where `--from 101.2 --to 101.2` must yield exactly frame 1. The start as a float is 101.0999985 s, and frame 1 should still count as 101.2 s.

The test has to pin down three things: the exact frame count, identical bytes across two runs, and that the picture actually moves. It relies on the binary seeding the random sequence the same way each run. If that is not true, the test should fail, not be loosened. The lifecycle test that checks timeline-order draws covers the ordering side separately.